Changed-file entries and their diffs are keyed by the display path. That path is UTF-8 with invalid bytes replaced, so two distinct files can look alike and collide. Entries and the diff table should carry and match on the exact bytes Git stores. The shared sample fixtures need to follow suit.

The sample fixture builds each `FileEntry` with `path` set but not `raw_path`. `build_diffs` fills a `FileDiffTable` by calling `set(path, patch.staged, diff)` with a bare bool for the side. The table is gaining a `DiffSide` enum in place of that bool, and both `FileEntry` and `FileDiff` are gaining a `raw_path` field that lookups are meant to use. If I leave the fixture alone, it stops compiling because of the `set` signature. Worse, it would leave `raw_path` empty, so any code that now looks entries up by raw bytes would find no diff for sample files.

Sample paths are plain ASCII, so setting `raw_path` to the same string as `path` is correct for both entries and diffs. I map `patch.staged` to `DiffSide::Staged` or `DiffSide::Unstaged` explicitly rather than keep a bool somewhere. The renamed `src/gpu/device.rs` keeps its `old_path` as before. Tests that compare against these fixtures should confirm that entries and diffs carry a `raw_path` equal to their display path, and that `find` on each side still resolves.